Warnings issued while the log file is being set up are lost today. For example, problems found in the machine profile while it is read to locate the data folder vanish without a trace. Building the log can itself read that profile and the registry, so these early messages are exactly the ones that explain a misconfigured machine. I want every Qt message issued during the log's creation to end up in the log, in the order it was issued, right after the header and before any later lines.

Right now LogFile::instance installs logMessageHandler first and then constructs the LogFile, which writes its header directly. While the constructor runs, theLog is still null. So when the handler calls LogFile::instance() with no name, it gets null and returns without doing anything. Any qWarning raised while the log is being made is dropped. The machine profile is read during construction to find the data folder, so its warnings about unknown keys or invalid values are exactly what disappears.

I'll keep those messages in a small buffer guarded by its own mutex, with a flag that is on only while the log is being built. The handler turns the message type into a prefix up front, and returns early for types with no prefix, as it does now. If there is no log and the flag is on, it appends the type and the local-8-bit text to the buffer. Once the constructor returns, instance takes the mutex, clears the flag, swaps the buffer out and only then publishes theLog. It writes the kept lines with writeLine after releasing the lock, so they follow the header. I could set theLog inside the constructor after the header instead. But that would let other threads' messages jump ahead of the kept ones, and it doesn't cover messages raised before the header is written. I'm moving the prefix switch into a shared helper, prefixOf, because the replay needs the same mapping.

There is a narrow race. Another thread's message can arrive after the flag is cleared but before it sees theLog. So the handler rereads theLog under the same mutex before giving up, and the publication is ordered under that lock. A kept Fatal message is never written, since Qt aborts as soon as the handler returns. Messages from before any instance call still find the flag off and are dropped, as before.

The header's comments on instance and logMessageHandler need to say that early messages are kept and follow the header. The test should set up a machine profile with a bogus key and an invalid architecture, then run a helper that logs one more warning. The file should hold the header lines, then the two profile warnings in order, then "after", with every line stamped.